The sheet state's search fields (the search box contents and the current search text) now live in wrapper types that separate reading from writing. The item-search code still treats them as plain, directly mutable members, so it no longer fits the state model. Entering, typing into, running and forgetting a search should keep working exactly as before. Every write should go through an explicit, owned copy, so that other holders of the state are never silently changed.

Right now SearchCobEnter, SearchCobChange, Search and SearchFor each bind a SearchBoxState& straight to S.SearchBox and edit it in place. Search also passes S.SearchText to FindSubText as if it were a std::string, and ForgetSearch calls S.SearchText.clear() and assigns {} to S.SearchBox. With the wrapped fields, those direct references either fail to compile or, probably worse, write into storage another copy of the state still shares. So every place that mutates the box needs to ask the wrapper for a writable instance through Own() first.

Reads work differently. FindSubText gets S.SearchText.value(). The tests read through SearchBox->selected and SearchBox->start, and Box() still returns a const SearchBoxState&, so the wrapper apparently converts to a const reference. In ForgetSearch I assign a fresh std::string() and an explicit SearchBoxState{}. A bare {} or clear() is probably either ambiguous or missing on the wrappers.

A few cases need care. SearchCobEnter and SearchFor return early when there is no CurPart, before any Own() call, so nothing is copied needlessly. SearchFor takes Own() and then calls SearchCobChange, which calls Own() again. The second call has to hand back the same already-owned object, or the entries just set would be lost. Search keeps its reference across GoToItem, which probably should not replace S.SearchBox underneath it; that still needs a look. Other callers of SearchBox and SearchText across the project need the same treatment. Tests should check that selection and start position behave as before through repeated QryAcionExecute calls. Ideally they should also check that a copy of the state taken before a search keeps its old search box.